Status-bar messages and clone-progress labels that come from the core show up in English even when the user runs the program in another language. The rest of the interface is being translated. These texts should appear in the user's language too, so the window doesn't switch languages partway through an operation.

Right now WindowCommandUi::ShowStatus and ProgressLabel take the core's std::string and pass it straight to QString::fromStdString. So whatever the model or clone code reports goes out untranslated. The neighbouring files are being moved onto a shared CoreText/CoreWord lookup in ui/core_texts.h: the main window's find-wrapped message, the compare summary and the common-settings labels all use it. I'll route both calls here through CoreText as well, instead of wrapping each call site in tr(). The core's strings are plain English sentences built outside Qt's translation context, so tr() in this class wouldn't match them.

Edge cases: a message with no translation should probably come back unchanged, and an empty text should stay empty. The null-window guard stays as it is. The ShowInformation and other message-box paths still need a look to see whether they should translate the same way. A test should confirm that a known core status string shows translated when a translation is loaded, and shows verbatim when none is.